The data-aware widgets (grid, edit box, memo, lookup combo, and the table model behind the grid) can only be bound to a DataSet that is backed directly by a kdb query. The grid also reaches into that query itself to find field types and guess column widths. Because of this, any record source that is not a raw query cannot feed these widgets. The widgets should bind to a more general record source, and the grid should ask that source how wide a field displays instead of looking at kdb field metadata on its own.

At present DBGrid::bind takes a DataSet and connects to DataSet::currentChanged. defaultColumnWidth calls ds->query().fieldIndex on the column's field name. If the index is negative it returns the larger of the title width and 64. Otherwise it passes the kdb::FieldInfo to a file-local displayChars helper, which switches on SmallInt, Integer, BigInt, Char and VarChar and returns 10 for anything else. applyWidths decides whether real field metadata has arrived by checking query().fieldCount() > 0. All of this assumes the bound object owns a kdb query. DBEdit, DBMemo, DBLookupCombo and DataSetModel carry the same assumption through their DataSet pointers and signal connections.

I plan to move the widgets onto RecordSet, an abstraction from recordset.h that provides currentChanged, rowsReset, rowsAppended, recordCount, currentRow, moveTo, storedFields and displayChars(field). The type-to-width mapping then belongs to the record source, and displayChars leaves this file. I could keep the helper and downcast to DataSet when a query exists, but that ties the grid to kdb again and leaves non-query sources without widths.

There is one edge case. Today, a column whose field is missing falls back to a minimum of 64 pixels. After the change the grid just takes displayChars(field) for the name and uses the larger of the title width and chars times the width of '0' plus 6. This means RecordSet::displayChars has to return something sensible for an unknown field, probably a default character count. I need to check what it returns so that columns for missing fields do not collapse to the title width. The haveFields check in applyWidths becomes !storedFields().empty(). That only works if storedFields stays empty until the query reports its fields, which I should confirm, or widths will be applied once from defaults and then locked by widthsApplied_. currentChanged in the grid just switches the local pointer type to RecordSet and keeps the same syncing_ guard and moveTo call.

Everything else also has to move. DataSetModel's constructor, its dataSet() accessor and its QPointer member change type. So do the DBEdit and DBMemo bind methods and members, and DBLookupCombo's bind, list() and member. The includes switch from dataset.h to recordset.h. For tests, I want to pin down that grid widths for integer and char fields come out the same as before when the source is a query, how a missing field is sized, and that a grid bound before the fields arrive recomputes its widths after the reset.